The file menu commands decide whether to refuse plan-changing actions by asking the window whether a run is showing. The window already has a single place that turns changes on and off while a deck is made. The file commands should follow that same switch, so that both cannot drift apart.

Right now FileMenuCommands takes a std::function<bool()> at construction, and MainWindow passes a lambda that returns m_showingRun. refusedWhileGenerating calls it each time and refuses when it reports true. Meanwhile MainWindow::setChangesAllowed already enables or disables openPlan, planHistory, bringBackEdits, useTemplate and useStandardTemplate. That leaves two separate sources of truth about "a deck is being made". If m_showingRun and the allowed flag ever disagree, the menu and the commands behave differently.

I'll swap the callback for a plain bool in FileMenuCommands that defaults to true, set through a setter. setChangesAllowed will call it next to the action toggling, and the constructor drops the callback and the <functional> include. The old code treated a missing callback as "not generating", and a default of true keeps that. The ordering is fine: connectMenu creates m_fileCommands, but whether setChangesAllowed can run before that still needs a check. A test should show that the refusal message appears once changes are disallowed and not after they are allowed again.